When a ZIP archive or a file to be checksummed cannot be opened or read, the message the teacher sees is either a generic archive error or Qt's English error text. Examples are a path that names a folder, a file without permission, or a read failure. The generic text hides the real cause, and the English text breaks the otherwise German messages. These failures should name the actual operating-system cause in German, the same way other file errors in the program now do. Genuine archive problems and wrong passwords should still report as they do today.

Today `Reader` opens the archive with `zip_open`, which hands back only an integer libzip code. If the open fails because the path is a folder or access is denied, all I get is something like `ZIP_ER_OPEN` or `ZIP_ER_READ`, and the errno behind it is gone. `archiveError` then maps that code to a fixed sentence that cannot say what actually went wrong. The same happens when `zip_fopen_index_encrypted` or `zip_fread` fails: `throwZip` and the `fail` lambda in `Reader::read` pass on only the zip code. Separately, `fileCrc32` builds its messages from `QFile::errorString()`, which is Qt's English wording, and that doesn't fit a German interface.

libzip does keep the system cause, but only inside a `zip_error_t`. There, `zip_error_system_type` reports `ZIP_ET_SYS` and `zip_error_code_system` yields the errno. I'll add a small helper that returns that errno, or 0 when the error has no system part. `archiveError` gets an optional third argument carrying it. When the code is `ZIP_ER_OPEN` or `ZIP_ER_READ` and a cause exists, it returns an `Error::Io` that says the item could not be read, followed by `os::systemErrorText(sys)`. That function now has German sentences for the common errnos and a numbered fallback for the rest. Every other code falls through to the existing switch, so the messages for non-ZIP or inconsistent archives don't change.

To get a `zip_error_t` at open time, I'll switch from `zip_open` to `zip_source_file_create` plus `zip_open_from_source`. Checking errno after `zip_open` would be fragile, because libzip may run other calls in between. The source route, by contrast, fills in a real error structure. The cost is ownership: if `zip_open_from_source` fails, the source still has to be freed. I also have to build the `Error` before calling `zip_error_fini`, since the message reads from the structure. The open flags stay `ZIP_RDONLY | ZIP_CHECKCONS`.

In `Reader::read`, the `fail` lambda takes the cause as an optional second argument and passes it to `archiveError`. For encrypted entries, the wrong-password mapping still comes first, so a CRC or zlib error on an encrypted entry keeps reading "Passwort falsch!" even if some cause were attached. When `zip_fread` fails, I now build the whole `Error` before `zip_fclose`. The error object belongs to the file handle, and reading its system part after closing would touch freed state. `throwZip` forwards the cause the same way.

For `fileCrc32`, I'll format `errno` with `os::systemErrorText` right after the failed `open` or `read`, with a comment explaining why. This relies on nothing between the failing system call and the throw overwriting errno, which is probably true for QFile's open and read paths but is worth keeping in mind. The other files that now use `os::systemErrorText(errno)` follow the same pattern.

Tests should cover several cases. Opening a directory as an archive should give the German "names a folder" text. A file without read permission should give the access-denied text, and reading a missing file in `fileCrc32` should give the "not present" text. A plain non-ZIP file should still produce the existing "not a ZIP archive" style message with no errno text appended. A wrong password on an encrypted entry should still yield `Error::WrongPassword`. Finally, the open-failure path should leak nothing, which a sanitizer run would pin down.